When a processor's window overhangs its output, so that part of it lies beyond the output's edge or left of or above zero, the canvas forces it back inside. Its negative edges are raised to zero, and a drag pushes it in. The window should keep its real place and size and be drawn cut at the output's border. Dragging it should neither pull it in nor push it further out.

Right now the cell geometry always treats an output rectangle as something to be pushed back into place. At its end, DragOutputRect shifts the result right or down whenever left or top is negative, even when an output limit has already been applied. On the control side, placing and moving a cell raises negatives to zero. For a window that really does overhang its output, that changes where the processor thinks it is. I want two helpers in the geometry code. The first, CutInto, clamps each edge of a rectangle into an area without moving anything, so it can be used for drawing the visible part. An empty area means "right of and below 0" and uses INT32_MAX as the far bounds. A rectangle wholly outside collapses onto the area's border. The second, BoundingBox, lets the caller widen the drag limit to cover where the window already was.

In DragOutputRect, once a limit is given, the shift to non-negative must be skipped. The caller's widened limit already holds the window, and shifting would push it in. Tests should check CutInto for partial overlap, for a rectangle wholly outside, and for an empty area. They should also check that a drag with a limit keeps negative edges.